The end-to-end tests spell out the expected KML track layout by hand in several places: the empty document, the small-log track, the track builder and the End-placemark tail check in this file. If the output format changes, all of these copies have to be edited together. The expected layout should come from one reference track file, so the tests stay consistent.

Right now `ends_at_kpoint` builds the expected tail of a finished track itself. It takes kPoint and appends the closing coordinates, Point, Placemark, Document and kml tags, each written out by hand. The descriptor test compares the new KML file against the constant `e2e::kEmptyKml`. Both hard-code the same layout that `track_kml` and the log-tracker tests also repeat. I am moving the layout into a golden sample track that gets read at run time. `kEmptyKml` then becomes a function, `e2e::empty_kml()`, so this call site has to change to call it.

I don't want to re-derive the closing lines from the golden file here. Instead I build a one-point track with `track_kml`, passing kPoint without its trailing "\r\n" because `track_kml` adds line ends itself. Then I take the substring from the last occurrence of kPoint. That occurrence is the End point, and it is followed by exactly the document's closing lines. The helper keeps its size guard before `compare`. A test should still see a complete track end with its End placemark at kPoint, and the empty file should match byte for byte.